When the runtime stops, the 3D renderer is never torn down. Its depth buffer and every loaded model stay allocated after other subsystems are shut down. Stopping the runtime should release all of the 3D renderer's resources along with the rest.

RuntimeStop tears down subsystems in a fixed order: text, then graphics (planes, pages, palette), then libraries, then mesh warps, and finally engine messages are disabled. Where the 3D renderer belongs in that sequence there is only a comment saying it is shut down, with no call. So the depth buffer and loaded models probably survive a stop, and a later restart could leak or reuse stale state. I will include the renderer header and call Render3dShutdown at the spot the comment marks, right after UnloadAllLibraries and before ResetMeshWarps. Keeping that slot follows the order the comment already planned, and it comes before the mesh warp objects are freed.

I still need to check that Render3dShutdown is safe to call when no 3D work ever ran, and that a second stop does not free anything twice. A test should start and stop the runtime after loading models and expect them freed. It should also stop without any 3D use and stop twice, expecting no crash either time.